When a booking is added or edited while the "Auswertung" page is open, for example with Ctrl+A, the result list goes blank. The sums and the chart keep showing the old run until the user presses "Aktualisieren". The page should follow the ledger by itself. Once the command that changed the ledger is finished and no dialog is waiting for input, the list, sums and chart should all show a fresh run together, the same as a manual update. Separately, cancelling the category chooser should put the filter back to the mode it was showing.

Today the result model checks whether the ledger is still the run's ledger, with the same change count. If it is not, `data` returns empty strings. The stale state is therefore visible only as a blank list, and the sums label and chart stay on the old run. I want the model to notice the mismatch and report it once for each new ledger state. `RefreshGrid` should also report it, because a ledger command ends there. The page then reruns through `bnUpdateClick`, using the same path as the button.

The rerun must not happen inside the command. The report can fire during a grid refresh or during a paint, and resetting the model there would be reentrant. So I connect the signal queued. A queued call can still be delivered by a dialog's own event loop, such as TF_Beleg or a chooser. In that case I defer to the modal widget's `destroyed`, as a single-shot queued connection, and try again then. I skip the rerun when the evaluation tab is not current or no ledger is open, and I wrap it in `platform::guarded`.

`show` has to return early when the result, the ledger and the change count are all unchanged. Otherwise a repeated run with the same result resets the model and loses the list's scroll position. For the cancelled chooser I use `showMode` instead of the hand-written `findText`, so that it matches the rest of the page.

Tests should cover three things. Right after Ctrl+A returns, the total must be unchanged. After the events are processed, the list, the category sums and the total must show the new booking. The scroll position must survive a repeated run.